Scenarios for the render command can only set plug-in parameters once, before rendering. We cannot script a user moving a control part-way through, so behaviour under live edits goes untested. Reports also show only what we asked for, not where each parameter ended up. Pacing blocks in real time is tied to telling plug-ins they run in real time, and we need the two separately. When several render processes create instances of plug-ins that share numbering, the order is a race and runs are not reproducible. Plug-ins should also be scanned out of process before any are created.

Today `loadPlugins` calls `loadVst3Bundle` on the message thread for each plug-in in each track's chain. That one call both scans the bundle and creates the instance, inside the render process. The render loop copies input to output, then runs each chain's `processBlock` block by block. It sleeps between blocks when `scenario.realtime` is set. After the passes and settle time, the report lists each plug-in's name, its `appliedSettings` and its per-pass latencies. Nothing changes a parameter after setup, and nothing records the values the plug-in holds at the end.

For timed edits I want each `PluginSlot` to keep a pointer to its `PluginSpec`, which will carry the parsed and time-sorted `changes`, plus a cursor `nextChange`. Before each plug-in's `processBlock`, `makeDueChanges` applies every change whose `llround(seconds * sampleRate)` is below the block's end sample. It does this through `applyParameters` inside `callOnMessageThread`, because that is where a user's edit would arrive. The condition is a strict less-than, so a change sitting exactly on the next block's first sample waits for that block. A change landing inside a block takes effect from the start of that block. That is as fine-grained as a host can offer without splitting blocks, and I don't want to split them. The cursor is reset at the start of every pass, so multi-pass scenarios replay the same edits each time. A change at 0 seconds is applied before the first block.

To see the result, `captureFinalParameters` runs after the last settle and stores `parameterValues` for every plug-in. The report gets it as `finalParameters` next to `parameters`. This too happens on the message thread, as the new helper requires.

Pacing now follows `scenario.paced` instead of `realtime`. The scenario loader defaults `paced` to the value of `realtime`, so existing scenarios behave as before. A scenario can still claim real time without sleeping, or sleep without claiming it.

For loading, I first gather the unique bundles across all tracks and scan them with `scanVst3BundlesOutOfProcess`. That is probably built on the new `describe` command and lives with the loader, and I still need to look at it. Then on the message thread I create each instance from its description with `createVst3Instance`. A plug-in that crashes while being described then takes down a helper process and not the render. I index descriptions by each bundle's position in the list I built, which assumes the scan returns one description per bundle, in order. I should check that it guarantees this, or that `check` fails otherwise. For processes that must create plug-ins one after another, `--after FILE` waits for a flag file before loading. It polls every 5 ms and fails after 60000 ms. `--loaded FILE` writes such a flag once loading finishes, and fails if it can't. A chain of processes can then pass the turn along without a shared lock. The usage text in both places needs the two new options.

Tests should pin down the following. A change at a given time shows up in `finalParameters`, and a setting that is never changed keeps its initial value. A change at 0 is in force for the first block. Changes replay identically on the second pass. A scenario with `realtime` alone still paces. Chaining two renders with `--after` and `--loaded` creates their plug-ins in a fixed order. A missing `--after` file fails with the "gave up waiting" message once the timeout passes.